Some lines in the data-columns printing code run past the project's column limit. They show up in the width computation in prepare and in the drawText call in drawRow. The same happens in the printing tests. These lines should be rewrapped so they match the formatter's output and a format check passes cleanly. Nothing about how the code behaves should change.

In TQRDataColumns::prepare, the std::max initializer list that sizes each column packs two arguments onto one line: the statistics-metrics advance of the max text and the title-metrics advance of the column title. That line is longer than the formatter's limit. In drawRow, the painter.drawText call also puts the adjusted cell rect and the combined alignment flags on a single over-long line. The problem is layout only. The widths and alignments being computed are fine.

I'll reflow both spots the way the formatter would. Each width term goes on its own line where it does not fit, and the drawText arguments break after the rect. I'm not pulling the values into locals or restructuring the code, because that would invite review of logic that isn't changing. The test file gets the same treatment in its long pdftoppm, QRegularExpression and expectation lines. The existing rendering and text-extraction tests should still pass unchanged, and that is the real check. Running the formatter over the files should then leave them untouched.